Several frame-replay tests each repeat the same six lines of setup: a viewport covering the whole render target, and identity projection, view and world transforms, so that vertex positions are given directly in clip space. One test writes it slightly differently, with a shared const matrix and const_casts. The repetition makes the tests longer and easier to let drift apart, and it hides what each test is actually about. I want that "draw flat over the whole target" setup stated once in the fixture and reused wherever a test needs it, with no change in test behaviour.

In FrameReplayTest, at least four places build a D3DVIEWPORT7 of {0, 0, kWidth, kHeight, 0.0f, 1.0f}, set it on device_, and then set PROJECTION, VIEW and WORLD to Identity(). Those places are OpaqueDrawsReachOpenGLWithoutBlending, TexturesDrawnTexelForPixelArePointSampled, FrameClearTest::Begin and TexturesAreKeptInTheSmallestExactStorage. The first three are word-for-word copies. The last hoists a const identity out of its loop and const_casts it for each SetTransform call. The intent is the same everywhere: positions go in as clip-space coordinates over the full target. Nothing names that intent, so a reader has to recognise the pattern each time.

I'll add a protected helper on FrameReplayTest, next to the existing scene helpers and before Present, with a short comment that says what it sets up. Inside the helper the viewport call keeps its ASSERT_EQ. That works because the helper returns void, which gtest's fatal assertions require. One subtlety is that an ASSERT failing inside a helper only returns from the helper, not from the test. The old inline code would have returned out of the test body or out of Begin. For a viewport set on a valid device this is very unlikely to matter. The following BeginScene is itself asserted in every caller, and the surrounding SCOPED_TRACE still labels the case. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring back noise.

FrameClearTest derives from FrameReplayTest, so its Begin can call the helper directly. In TexturesAreKeptInTheSmallestExactStorage, the hoisted const identity exists only for those transforms, so it goes away along with the const_casts. The helper builds a non-const local from Identity() each call. That is cheap and matches what the other tests already did.

Order matters. In every caller the setup comes after RecordNextFrame(recording) and before BeginScene, and I keep it there, because the recording may need to capture these state changes as part of the frame. TexturesDrawnTexelForPixelArePointSampled also sets a TEXTURE0 scale after the flat setup, and that call stays right after the helper. The SetTransform return values were never checked before, and I keep it that way so behaviour does not change.

No other test code needs to change. There may be further tests elsewhere in the file that use the same pattern, and I should search for them and switch them over too, so the helper really is the single definition.

Nothing new needs testing, since this is a pure refactor. What matters is that the existing cases keep passing, with the same viewport and the same transforms applied at the same point relative to recording and BeginScene. That shows the helper reproduces the old setup exactly.